The debt list won't take an APR of 1 % or less unless it is exactly 0, so loans at rates like 0.9 % can't be entered at all. A percent sign should make a typed number a percentage whatever its size ("0.9%"), and the row should keep that meaning. It should also read back with its sign when edited and feed the payoff run correctly. Plain "0.9" should still be refused.

Today MakeDebtRowTexts reads the leading number of the rate field with ReadLeadingNumber and formats it with kRateFormat. It judges the cell value with CellAmount and refuses anything not below 100, and anything not above 1 unless the typed number is 0. A low rate like 0.9 therefore falls into the refusal. A bare number of 1 or less is probably ambiguous for AnnualRate: its tests show AnnualRate(0.5) differs from AnnualRate(50), so small bare numbers seem to be read as fractions. I won't relax the bound for bare numbers. Instead I split off a trailing percent sign with SplitPercentSign. I build the rate with AnnualRate::Typed, write the cell through RateCellText so the sign survives, and judge what RateOfCell reads back.

A positive value that NeedsPercentSign is accepted. "0%" still counts as no interest. A rate small enough to round to zero in four decimals fails rate > 0 and is probably still refused. The readers of the Rate column, such as ReadPlanDebts and the payoff simulation, must use RateOfCell. The edit box and the promo rate need the same handling. Tests should cover "0.9%" accepted and shown with its sign, "0.9" refused, "12%" matching "12", and "1%" allowed.